When a rule file, topic file or similar XML file cannot be parsed, the user is told "The file is not valid XML". That wording means little to most users and gives no hint of where the file is broken. They should get a plainer message saying the file is damaged, and ideally where the parser stopped, so the file can be found and repaired.

Today a Malformed result carries only a reason string. The message that reaches the user starts with "The file is not valid XML and was not loaded: " followed by the path, and the NMEA rule-file test and the MQTT topic-file test both pin that prefix. I want every load result that can be Malformed to also record where the parser stopped: ObjectsMapLoad, SettingsReadResult, the two ESI read structs, ListenerFileLoad and GsdmlSource. The shared position type probably belongs in common so each header includes one definition. Callers that turn a load into another result must pass the position on. Save_Objects_Map and Make_Project_GSDML forward load.at, and compileAndSaveBank passes compiled.error->at.

I am keeping the existing status enums and adding a field rather than folding the position into the reason text, because the message builders can then word it consistently. The prefix changes to "The file is damaged and was not loaded: ", and both the rule-file and topic-file tests need that new prefix. mqttLoadMessage gains a fourth argument, which probably controls whether the position is shown. I still need to check exactly what it does. The existing MQTT tests pass true. A test should still check that the message begins with the new prefix plus the path, and that Unreadable keeps "The file cannot be read: ".